The vantprint print command can only run a report through the selection dialog and write the result to files such as PDF, PNG, SVG or JSON. It cannot send the result to a printer, so anyone who wants paper has to print the written file by hand afterwards. The print command should take an option that sends the document to a named printer, or to the default printer when no name is given. It should report which printer got the job and the job's id, and exit with failure when the printer refuses the document.

Today PrintArguments carries the report, settings, the create-document flag and an output path. RunPrint copies these into the request, runs the report, and prints the page count and the files written, then returns 0. Nothing in that path reaches a printer. The viewer side is gaining printing support: ViewerOptions gets listPrinters, sendToPrinter, printer and onPrinted. The recording viewer sends the PDF to the chosen printer before passing the result to onResult, and turns a printer failure into a Ui message instead of a call to onPrinted. So the command only has to ask for printing and report what came back. I plan to add toPrinter and printer to the request. From the result I expect printJob and printer. That request/result plumbing lives elsewhere and still needs to be wired to the viewer options.

The option has to take an optional name, so I declare --printer with expected(0, 1). That leaves the bare form and the named form. An empty string cannot tell "not given" apart from "given without a name", so I keep the CLI::Option pointer. In the callback I set toPrinter from count() > 0 before calling RunPrint. Reading count() in the callback, after parsing, is the reliable moment. A separate boolean flag next to a name option would also work, but it would be clumsier to type.

On output: without --printer the behaviour stays exactly as before and returns 0. With it, a printJob of 0 means the printer refused. The refusal has already gone to standard error as a message, so I return 1 without printing more. Otherwise I print "sent to NAME as job N", and use "the default printer" when the name is empty. Tests should pin down four cases: no flag keeps exit 0 with no extra line; bare --printer names the default printer; a named printer echoes that name; and a refused job exits 1.